The file writer's durability promises are not pinned down by tests. A new file, or one that replaces an old file by rename, should take its name only after its bytes are on disk. The same holds for the backup copy made before a rewrite in place. When the old bytes are restored, the file should be cut to size only after they are synced. Space reserved ahead of a rewrite should match the new bytes. The state folders should be 0700. A rewrite still under way must not be reported as interrupted. Another user's half-made copy must stay. Asking where a copy would go must create no folders.

The writer already has several paths: a new file, written through an unnamed or a named temporary file; an old file replaced by rename or exchange; and a rewrite in place that first keeps a copy of the old bytes. Each path's safety after a crash depends on the order of its system calls, not on what the file finally holds. The current tests mostly check final contents and refusals, such as the shared-folder link case. A reordering that synced after the rename, or truncated before the old bytes were durable, would still pass them. I want tests that read the recorded sequence of calls from the `DiscoDiProva` harness (its `passi` and `registro`) and state the ordering as rules.

To know which file a recorded step touched, I need to match steps by device and inode rather than by name, because names move. A small helper that takes `lstat`s of a path, plus one that finds the first step of a given call on a given file from some index on, keeps each test short. For a new file I run the four combinations of old or new target and named or unnamed temporary. The rules are these. A sync of the new file comes before any rename that moves it. An unnamed file is synced while its link count is zero. A sync of the folder follows. The copy test finds the copy at the first write over the old bytes. It then requires a sync after the copy's last write and before its rename when it is named, or at zero links when it is not.

The restore test needs a failure late enough that the old bytes must go back. I make the truncate to the new size fail with EIO, with an old file shorter than the new bytes. Then the last sync before the cut back to the old size must already hold the old bytes at their start, while the file is still longer. After the cut there must be a further sync at the old size, and the final contents must be the old bytes.

For reservation I check the first fallocate on the file. It should have `FALLOC_FL_KEEP_SIZE`, offset 0, and the new bytes' length, whether the old file is longer or shorter. That needs `<linux/falloc.h>` for the flag names. On XFS only, a `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE` call should cover the larger of the old and new sizes. On btrfs or ext4 there should be none. A faked ENOSPC should lead to a truncate back to the old size and leave the old bytes intact.

The state-folder rules need real processes. In a child, with umask 0 and (as root) dropped to an unprivileged uid, I kill the rewrite at the first sync of the file it rewrites. Then I check that the notes and copies folders are 0700 and the leftover copy is 0600. A second test checks that a lookup of interrupted rewrites made during a live rewrite finds nothing, yet sees its note. Another, as root only, kills the copy mid-write, hands the partial copy to uid 65534, and expects the cleanup to leave that file while dropping the note. The last test asks for the obstacle to a rewrite in a read-only folder and expects the state folder to stay empty.

If any of these fails against the current writer, the writer's ordering or folder creation still needs a look. The harness may also need the fields these tests read, such as link counts, the other name of a rename, and the fallocate range.